Only a single album of today's service can be downloaded. A photo that only a signed-in visitor can see cannot be saved. An album that is not public always ends the run, even when it is just one album among many, such as in a person's album list. The tool should save every album of such a list, pass over the ones that are not public, and still save the signed-in-only photos. Each album's facts and captions should stay in its text file.

Today TodayAlbumSource is a PhotoSource that owns the whole saving side. It keeps the first page's address as the Referer, a set so each photo is listed only once, the ids and the file names, plus its own SavePhotos and a WriteText that works from those fields. New list-style sources, for a person's albums and poster or star photo lists, need the same loop, Referer, de-duplication and naming. Copying all of that into each source would let them drift apart. So I plan to move that machinery into a shared ServiceSource base. TodayAlbumSource then keeps only its own parts: ReadPage, AlbumFacts, a WriteText hook that receives the final names, and an Attempts hook. That hook is for signed-in-only photos, whose large address sits on the photo's own page. It returns nothing, with a reason, when no attempt can be made.

For lists, the not-public notice should not end the run. A constructor flag, notice_ends_run, defaults to true so a single album behaves as it does now. A list builds its albums with the flag false and asks NotPublic() to know when to skip one. The header now counts on service_source.h for optional, string and vector, which I need to confirm. Tests should pin down three things. A lone non-public album still ends the run. Within a list it is skipped while the others are saved. A private photo is fetched through its own page.